The command-line tool has no way to run a batch file (FILE.kvs), even though the desktop side can hold a sequence of settings runs with events between them: connect, disconnect, CSV output, wait and shutdown. A user who wants unattended, scripted runs has to call the CLI once per settings file and handle the events by hand. Add a `batch FILE.kvs` command that runs such a file from the terminal. It should accept `--yes` and `--json` like the other run commands, and its usage errors should be clear.

The argument parser is table-driven. Each entry in kCommands gives a name, a Command value, and a minimum and maximum positional count. Each entry in kFlags carries a bitmask saying which commands accept that flag. CheckShape reports a wrong positional count per command and then copies the positionals into CliOptions. Its default message says "needs a settings file (SET.kvt)", which would mislead for a batch file. So batch needs its own case that says "batch needs a batch file (FILE.kvs)" when the file is missing, and names the extra argument when there is one too many.

I register batch with exactly one positional and store it in a new batch_file field, not in set_file. That keeps any code that reads set_file as a single settings run from picking up a batch path by accident. I return early from CheckShape right after storing it, so the csv and set-file handling that follows never runs for batch. --json and --yes get the batch bit. --quiet, --sizes and --save are left off for now, because it is unclear what they would mean across several rows. The enum, the Dispatch case calling BatchCommand, and the usage text (rows, confirm behaviour, exit codes) change alongside.

Tests should pin down several cases. `batch` with no argument gives the "needs a batch file" message. `batch a b` reports `b` as unexpected. `batch f.kvs --yes --json` parses with batch_file set and set_file empty. `--quiet` or `--save` with batch is rejected.